The windows that show result tables decide their own grid columns. The succession map's columns, widths and title tooltips are written into the form code, and the gaps grids are set up the same way. The same per-table choices are therefore made in one place for the window and somewhere else for everything else. The schema of each result table should describe which of its fields the window's grid shows, with widths and title help. Tests should then confirm that every grid is consistent with its table.

Right now each form builds grid columns by hand. The map form pairs field names with pixel widths through `columnasDe`, adds title tooltips with `ponerAyudaTitulo`, and picks the tooltip text in `ayudaColumnaMapa`, matching on successionfield names. The band colouring is also written twice: `pintarFilaMapa` in one form and `pintarBanda` in the other. They even differ, since one leaves a null percentage uncoloured and the other reads it as 0. Nothing checks that a column names a real field of its table, or that the field the rows are coloured by is visible. I am moving this into the schema. ResultTable gets `gridColumns` entries (field, width, optional hint) and a `grid()` accessor. A shared ResultGrid helper then applies the columns and the band painting.

The rule I want is this: a table that declares no columns shows all of its fields. Tables like trafficLight and careerPositions can stay as they are, with the positions grid showing every field. The summary table lists ten columns, the gaps table lists seven, and the node gaps table must drop LisNodo from both its fields and its grid columns, which leaves six. If I forget the second removal, the node grid names a field that does not exist.

The test goes over the five tables in a data-driven way. For each one it checks that every grid column resolves through `schema.field`, that no field appears twice, that the count matches the expected number, and that `bandField` is among the shown fields. For careerPositions the expected count comes from `fields.size()`, so it exercises the show-everything fallback without hard-coding a number.